The support details add up raw minutes per site and per entry, then turn the totals into man-days using only the minutes-per-day basis. The support rows, though, count under the labor rule. Make the details count each entry and each site total in units of the configured labor rule, so both views agree.

Right now SupportSummary keeps siteMinutes, which is raw minutes summed per site, and each SupportEntry holds only its minutes. The view converts those sums with laborDays(minutes, basis), where basis is laborMinutesPerDay. The rows and totals go through PersonMergeStats, and PersonMergeStats is moving to a LaborRule. That rule converts each entry's minutes to units. Once it does, summing minutes and converting once at the end can probably give a different figure than converting each entry and then summing, for example if the rule rounds per entry. So the site breakdown would stop matching the row totals.

I'll have collect build a LaborRule::of(data) once and store it on the summary. It will compute units per entry with rule.units, keep those units on the entry beside its minutes, and sum units per site with saturatingAdd. The view will then call rule.days on the units, so it never reads laborMinutesPerDay directly. siteMinutes becomes siteUnits, and the test helper that prints site lines has to follow. A test should check that site units equal the sum of per-entry units, not the units of the summed minutes, and that this sum agrees with total.